Several source files, including this test file, no longer match the project's automatic formatting style. Running the formatter over them rewrites includes, tables and switch statements, so every later edit picks up unrelated formatting noise. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future diffs show only real changes and nobody has to hand-align tables. The tests must still compile and pass exactly as they do now. Only whitespace, line breaks and include order should differ.

This test file has drifted from the formatter's output in a few recurring ways. The include of core/beeper.h sits after core/text.h instead of in alphabetical order. The case table in EveryFormOfAHeldCodeFindsItsFirstRow packs two or three entries per line with hand-spaced columns. The switch statements in AnyForm and IndexedLookupsEqualAWalkOverEveryRow put case labels on the same line as their statements. A few long calls and string concatenations are wrapped differently from how the formatter breaks them: in one place an entry is split across two lines although it fits on one, and in another the argument is aligned under the open parenthesis.

The cause is probably hand edits that never went through the formatter. The formatter does not keep one-line case labels or column-aligned packed initialisers, so each run would fight those choices. I could keep the hand layout instead, either by fencing the tables off from the formatter or by loosening the style so that short case labels may stay on one line. That would mean one file or region obeying different rules from the rest of the project, and it would have to be remembered at every edit. I would rather take the formatter's output as it is. Its cost is longer switch bodies and one table entry per line, and I accept that for a single source of truth.

Because nothing should change in meaning, I need to watch the spots where reformatting could alter semantics. When the columns query string is split before the literal, the two pieces must still join into the same SQL, with the space after "UNION ALL" kept. The include reorder moves beeper.h up, so I should confirm it does not rely on anything pulled in by the headers that now follow it. It probably does not, since each header should stand alone. In the switch in AnyForm, the comment "often a wrong check digit" ends up trailing the break of case 5 and not the assignment. That is harmless, but I should make sure it still reads as belonging to that case. The comment "wrong check digit, corrected" stays on its own table row. The default branch in the indexed-lookup test still has no break, as before, which is fine because it is last.

The same pass touches other files too. In another test file, sqlite3.h moves into the block with the system headers and the blank line separating it goes away. In the onsite-scan test, the trailing comment on the wrong-check-digit row is realigned with the comment below it. In the benchmark main, the for loop over Timings members is rewrapped. The long CREATE TABLE string for buyerkey is broken onto a second line. I should run the formatter across the whole tree rather than file by file, so nothing is left half done. I should also check that nothing in the build depends on include order within a block.

A test cannot pin down much beyond "nothing changed". The existing suites have to compile and pass unchanged. BuyerKeysTest matters most, because its tables and SQL strings were rewrapped. Rerunning the formatter afterwards should give no further changes, which shows the files are stable under it.

If a formatting check is wired into the build, this pass should make it pass for these files. I have not confirmed that such a check exists, so I will leave that to whoever maintains the build setup.